The main window class has grown into a hub holding the handlers and state of almost every menu command. Options, the weather manager items, the help items, the contest hooks and the pending weather alert all live on TMainForm, next to the frame's own duties. Every new command or message therefore adds a member to the window. The commands should instead belong to their menu areas' command modules, and the window should keep only the frame. The behaviour must stay the same: action names, enabled states, the options page chosen, and the weather alert being cleared when the manager opens.

Today AddShellCommands builds the Tools and Help items inline. It creates ActionStdOptions wired to TMainForm::OptionsCommand, builds the ToolsTopMeteo and ToolsSkySight items plus the hidden ActionTopMeteo and ActionSkySight actions calling WeatherManagerCommand, and inserts ActionHelpContents and ActionHelpWeb into the help menu. The view toggles call UpdateCockpitPanel and UpdatePhotosPanel on the form. The form also keeps PendingWeatherAlert and the Contest hooks. That is why the window is a catch-all.

Command modules already exist (Commands().Maps, Replay, Flights, WpTask), so I'll follow that pattern rather than invent a new split. The Tools and Help items move into a Tools module, which adds the options and help commands. The weather items and the PendingWeatherAlert state go into a Weather module. The contest hooks move under the Contest module's Hooks. The cockpit and photos panel updates go to the Flights module. AddWorkCommands also goes away, since the modules add their own commands. Modules need to register subsystem messages, so the form gets an OnMessage entry point. Settings saving becomes a form method, SaveSettings(shuttingDown), so that modules such as Options can reuse it, and the registry's shutdown entry calls it. The waypoint painter setup is folded into Init. The forecast_tiles include probably leaves the form header together with the weather state. Each item keeps its old object name, so Action("ActionStdOptions") and Action("ActionSkySight") still resolve. The SkySight action must still start disabled.

The tests currently call form.OptionsCommand, form.WeatherManagerCommand, form.PendingWeatherAlert and form.Contest.IsOpen. These need to go through Commands().Tools, Commands().Weather and Commands().Contest->Hooks. The assertions should stay exactly as they are. Options opens page 0 with scale 0 without a map, and page 1 with scale 500000 for the 96 ppi map view. ActionSkySight is disabled. An alert stored as pending becomes null once the manager opens for provider 0. Setting the contest IsOpen hook hides the waypoint wizard item, and it must be reset to nullptr afterwards.